Moving between open editor windows only works with F6 and Shift+F6. Users expect Ctrl+Tab and Ctrl+F6 to go to the next window and Ctrl+Shift+Tab to go back, as in most multi-document programs, but those keys do nothing useful here. They should cycle the editor windows the same way F6 does. The Insert command's status text also needs to change: it currently says it inserts the function selected in context help, and it should just read "插入".

The command table lists zero or more key sequences for each command. NextPane has only F6 and PrevPane has only Shift+F6. EditInsert keeps Ctrl+I, but its description string is "插入上下文帮助中选中的函数\n插入". Most other entries follow the same "prompt\ntooltip" form, and the long prompt ties the command to the function selected in context help. I want the prompt reduced to the single word "插入". I still need to check how a description with no newline is split, so the status bar and tooltip both show something sensible.

For the panes, I am adding more sequences to the two existing entries rather than making new commands, so every binding goes through the same action and handler. NextPane gains Ctrl+F6 and Ctrl+Tab. PrevPane gains Ctrl+Shift+Tab twice: once as Key_Backtab and once as Key_Tab. Shift+Tab usually arrives as Backtab, but I can't rely on that across platforms and keyboard layouts, so I bind both. The entries grow long, so I wrap them across lines.

The main risks are other widgets claiming these keys first. The MDI area probably has its own Ctrl+Tab window switching, and the code editor handles Tab, which also closes the completion list. Whether the action shortcut actually wins while the editor has focus needs checking; the ShortcutOverride path is probably where it gets decided. A test should open several documents, focus one editor, press each of Ctrl+Tab, Ctrl+F6, Ctrl+Shift+Tab and Shift+F6, and check that the frame's active view changes in the expected direction, as the F6 case already does. It should also check that Ctrl+Tab inserts no tab character into the editor's text.